When the program cannot start because the skin engine fails to load, the user sees only a fatal message, and nothing is logged about why. Start-up failures should leave a log trail naming the cause. Skin attachment and program-directory selection should report failures the same way as the rest of the code.

Right now Application::created() returns an optional Text. It calls skin_attacher_.apply(), and if the returned SkinOutcome is not attached, it hands back fatal_message. Both the Qt main and wWinMain then show that text and exit. No step of this writes to the log. SkinAttacher::apply itself also drops the loader errors from both library-open attempts. Since apply and choose_program_directory are moving to the shared Done/Result/Failure types, created() should return Done as well, so its callers can use one pattern throughout.

With that type, created() can log "start-up: stopped, " plus failure().detail under LogCategory::app and pass the same Done back up. It returns {} on success. Callers then show started.failure().detail, which is the same missing-entry message that was shown before. I keep the log line short because the attacher already logs the loader's own words. A test should check that a failed attach makes created() return a not-ok Done whose detail matches missing_entry_message, and that the "start-up: stopped, " line is written. It should also check that success still shows the window and returns an ok Done.